Today a publish, subscribe or unsubscribe gives the caller only a packet identifier back. That is not enough to learn when the request has actually ended. Identifiers are reused, QoS 0 publications have none, and a request can be held, kept for the next link, refused or dropped. Callers need an object per request that settles once it is delivered, acknowledged, refused or discarded, and reports its outcome and reason code. They also need a way to wait until everything accepted so far has finished, such as before a clean disconnect.

Right now TQORMQTTSession::Publish hands back a TRequestPacket holding a PacketId and Held/Sent flags. The message sits in FOutbox as waiting or in flight. Subscribe and Unsubscribe are tracked in FFilterRequests, keyed by packet id. Discard clears the outbox and the filter requests and returns the identifiers and messages it dropped. None of this tells a caller when their particular request is finished. A packet id is a poor key for that: it goes back to the pool through ReleaseId once the request completes, and QoS 0 carries id 0.

I will let the caller pass a handle in: a TRequestHandle in TPublishExtras, and an optional argument on the vector forms of Subscribe and Unsubscribe. The session keeps the handle with the kept message or the TFilterRequest and ends it where the request ends. For in-flight QoS 1 and 2 that is the acknowledgement. For a held QoS 0 it is SendWaiting, which ends the handle as delivered if the sink took the packet and as discarded if the link was gone. For everything left over, Discard ends it as discarded. A QoS 0 packet sent immediately is never kept, so the header comment says the caller ends that handle itself. TRestore gains a Forbidden list so that publications refused on a resumed session carry their handles out along with the reason code.

Waiting for "everything so far" could look at handles, but the caller may have passed none. So I add a per-session counter, FSeq, guarded by FMutex and bumped for each accepted request. Accepted() returns its current value. OpenUpTo(ASeq) asks whether anything with Seq at or below that value is still in the outbox or in FFilterRequests. The client's own resubscriptions get Seq 0, so they never hold up a wait the caller started. A counter beats packet ids here because ids wrap around and are reused, while the counter only grows and orders requests by acceptance.

A few edge cases need care. Discard should collect the handles while holding FMutex but end them after releasing it, because ending a handle may wake waiters or run callbacks that come back into the session. The packet id should be set on the handle under the same lock that assigns it, so the handle reports the id the broker actually sees. The outbox has to move the Seq and QoS 0 handle out on release, give up a handle when a message completes, and return handles when it clears. Dropping renumbering on reconnect in favour of keeping ids probably makes the id stored on a handle stay accurate; that change to the outbox still needs a check against the session's callers.

Tests should cover these cases:
- a QoS 1 publication's handle stays open until PUBACK and then reports success;
- an immediately sent QoS 0 is ended by the caller;
- a held QoS 0 ends when it is released, and as discarded if no link is present;
- Discard ends every open handle, filter requests included, as discarded;
- OpenUpTo(Accepted()) returns true while any earlier request is open, ignores resubscriptions and requests accepted later, and turns false once they have all ended.